Reading a group of long strings from the byte reader gives no way to tell whether the whole group fit. A truncated record yields some empty strings and a moved position. I want an all-or-nothing read that reports failure and leaves the position untouched.

Today readLongViews reads count long strings one after another. Each has a 4-byte length read through int32At. When one does not fit, it is left empty and the next is read from the same place. That suits tolerant parsing, but a caller that needs the whole set cannot tell a truncated record from real empty strings, and the reader has already moved on. I will add a sibling that does not change that behaviour. It walks a local pos instead of m_pos and commits to m_pos only after every string fits. On the first failure it returns false: either fewer than 4 bytes remain for the length, or n exceeds what is left.

I compare n as quint32 against a quint64 of the remaining bytes, so a huge length cannot wrap or turn negative. Entries of out before the failing one are already filled, so callers must ignore out on false. Which callers should switch to this still needs a look. A test should cover these cases:
- an exact fit, where the position lands at the end
- a short header
- an oversized length, with the position unchanged
- a count of zero, which returns true without moving